Building a ZGF file, reading its header, or reporting its size budget currently needs a mutable font document, because these functions quietly re-measure the font when it is obsolete. That hides expensive rendering inside what look like queries. It also keeps a measuring surface tied to the document and makes it hard to measure once and reuse the result. The ZGF builder should take the font as read-only, together with a measurement the caller has already made and keeps. It should draw and size everything from that measurement, so no call re-measures behind the caller's back.

Today buildZgfFile, zgfSizeBudget and zgfHeaderOf take a non-const TexelFont&. Inside, tablesOf and zgfHeaderOf call font.measure(), which re-renders every glyph whenever Obsolete is set. prepareGlyphImage and prepareMask ask the font itself for ZgfGetBitmapWidth/Height, ZgfGenerateBitmap and ZgfGenerateMask. Those refreshing queries go through measure() as well. So every entry point mutates the document and may measure several times within one build. The measurement now lives outside TexelFont: measureFont produces a GlyphMeasurement, and MeasuredFont pairs the font with it to answer the strip questions. I want the builder to follow that model.

Each public function therefore gains a const GlyphMeasurement &measured after a const TexelFont&. I forward-declare GlyphMeasurement in the header rather than include it, since only references cross the interface. Internally, tablesOf and zgfHeaderOf use the passed measurement instead of font.measure(). The image helpers build a MeasuredFont from font and measured and draw or size through it. Flags, colours and maskBackground still come from the font. I could have kept a non-const overload that measures first, but that keeps the hidden cost alive. Callers should measure once, explicitly. ExportZgfFont becomes const and calls measureFont(font, work) itself before building. The export-facts report takes the measurement too and reads missing glyphs from measured.missing instead of font.missingGlyphs(). The header comments lose "measures the document when it is obsolete".

One subtlety: work serves both as the measuring surface and as the drawing surface for the glyph image. Measuring must finish before the build draws on it, and it does, because measureFont returns a value. A test should build a ZGF from a const font plus measurement and check the bytes equal what the old path produced. It should also check that the header widths and heights and the size budget agree with that same measurement.